Common run-time errors such as overflow and "object variable not set" are thrown with their number and message text retyped at each site. Some files also keep their own copies of the number or their own helpers. Every site should raise these from one shared definition, so the number and text cannot drift apart.

In this file, idCurto throws ErroExecucao with erro::kEstouro and a hand-written "Estouro" when an id does not fit a 16-bit integer. popupLegenda throws with a file-local kObjetoNaoDefinido of 91 and its own copy of the object-not-set message, although erro already declares kObjetoNaoDefinido. The same pattern repeats across the project, and some files define private estouro or tiposIncompativeis helpers. So each error's number and text live in many places. The shared header is gaining factories such as erro::estouro() and erro::objetoNaoDefinido(). They return an ErroExecucao, and the caller throws it.

I prefer a returned value over a [[noreturn]] thrower. With `throw` written at the call site, the control flow stays visible to the reader and the compiler, and [[nodiscard]] catches a forgotten throw. Here I drop the local constant and call both factories with no origin, since neither site passed one before. A test should pin down that an out-of-range id still gives error 6 and a missing legend still gives 91. The messages should still match the run time's text.